The serial port has no owner. While an exchange with the instrument is running (a connection check, a query, an upload), the terminal loop's 100 ms tick still sees ChannelMode at 0, for example after a close step, and reopens the port for itself in the middle of the exchange. A button click or timer handled during one of the exchange's waits can also start a second exchange on the same port. Each exchange should hold the port from start to finish. The calls it makes itself must keep working. Anything else that tries to start meanwhile should be turned away, and a start a person asked for should show the "Schnittstelle belegt" message. The terminal should resume on its own once the exchange ends.

Today TGlb keeps a raw EventPump pointer and sends every wait to it unchanged. Timer1Timer decrements TimeoutTicks and then, in terminal mode, acts on ChannelMode alone. At 0 it sets 3 and opens the port at 9600. At 3 it drains incoming bytes into LineBuffer. Nothing records that an exchange is running, apart from Busy, which only BeginExchange and the configuration/ALV windows set. So any wait inside CheckConnection, QueryInstrument or the upload can let the tick take the port back. It can also let a click start another exchange that reopens the port or resets the baud rate underneath the first.

A single boolean is not enough. CheckConnection runs inside ReleaseInstrument, and the upload sequence checks and then transfers, so nested calls from the running exchange must be allowed. A call that arrives through a wait of that exchange must not be. The difference between these two cases is how many waits deep the call sits. So I wrap the pump in a CountingPump that opens a WaitScope around ProcessMessages, ProcessPending and Sleep. ClaimPort stores the wait depth of the first claim and refuses any later claim made at a greater depth. I count claims rather than flag them so nested claims unwind correctly. The first claim also drops ChannelMode from 3 to 0, which makes the terminal loop stop reading, and passes the depth to SetExchangeDepth. I use an RAII PortClaim so early returns cannot leak a claim. BeginExchange and EndExchange are not scoped, so they record whether their claim was granted and end it only in that case. PortInUse covers both claims and Busy, because the configuration and ALV windows still work through Busy.

The tick now takes the port only when ChannelMode is 0 and nothing claims it, so the terminal comes back at the first tick after the last claim ends. TakePortForTerminal claims while it opens the port, so neither a tick nor a click inside that wait opens it a second time. The new ticked signal, emitted after every tick, probably lets the terminal's input follow the port. Other code needs to change as well. CheckConnection, QueryInstrument, ReleaseInstrument, UploadHexLines and RunNormal each take a claim. UploadMayStart also refuses while the port is in use. The destructor clears the exchange depth if claims are still open. RefuseWhilePortInUse is there for user-initiated starts.

Tests should pin down the following. A nested claim at the same depth is granted. A claim made from inside a Sleep or ProcessMessages of a claimed exchange is refused. The terminal does not reopen during a claim, even when ChannelMode falls to 0, and it does reopen on the next tick after the claim ends. A refused BeginExchange does not end another caller's claim when its EndExchange runs.